When the database file does not exist yet, it is created with the process umask, so other users on the machine can often read it, and it holds password hashes. Separately, binding an empty text value can store SQL NULL instead of an empty string. Both should be fixed.

Today the `Db` constructor makes the data directory and then lets SQLite open, and therefore create, the file. SQLite uses the umask's mode, and the -wal and -shm files copy the database file's mode. I will create the file first with `platform::create_private_file`, which opens with O_CREAT|O_EXCL and the private mode. An existing file returns success and keeps its current mode, so this covers new databases only. I prefer this to a chmod after opening, which leaves a moment when the file is readable by others, and to changing the umask, which affects the whole process. I ignore the result because a real problem, such as a bad path or no permission, makes the open fail anyway and reports it there.

In `bind_text`, a default-constructed `std::string_view` has a null `data()`, and SQLite binds NULL for a null pointer. That breaks NOT NULL columns such as phone. I will pass "" with length zero in that case. Tests should check that a new database file gets the private mode on POSIX, and that binding an empty view stores a value whose type is text.